The test client can only connect to the IPv4 loopback, so there is no way to test a server that listens on both IPv4 and IPv6 loopback on one port. Tests need to pick the host to connect to, including an IPv6 literal, while existing callers keep connecting to the IPv4 loopback with no edits.

Today ScriptClient::Connect always calls RVConnectTcp with "127.0.0.1" and the given port, then wraps the socket with RVExtFromSocket. I want a host argument that defaults to "127.0.0.1" in the header, so current callers stay as they are. The comment notes that the client's connect takes "::1" as a machine name, so I can't just pass an IPv6 literal to RVConnectTcp. When the host contains a colon, I resolve it myself with PlatSockResolve for PLAT_AF_INET6, create an INET6 socket and connect to the first address. If PlatSockConnect doesn't succeed at once, I wait with PlatSockWaitConnect for up to 10000 ms. Any host without a colon still goes through RVConnectTcp. On a failed connect the socket is closed before returning false. That needs the platform socket header.

The new test starts the server with --listen "127.0.0.1,::1" and --max-per-address 1. One v4 client and one v6 client should both log in and fetch a file. A second ::1 connection should get no message (NextType returns -1), and the server log should say "refused ::1: too many clients from this address".